If a match ends during a goal's replay, the next match starts with that replay lock still set. The speed keys stay dead from the kick-off. Each match load should clear everything the last match left behind, including this view lock, so that a new match responds to the speed keys at once.

Today startLoad resets a run of per-match state, including periodIntroTicks, lastScoreSum and goalBannerStep, before it loads the player sprites and prepares the sides. matchViewLock is not among them. It is set while a goal's replay plays, and if a match ends in that replay, the lock carries into the next load. I am adding a reset of matchViewLock to 0 next to the other resets in startLoad. That is the one place every match passes through, so it beats clearing the lock at the end of a match, which a replay in progress could skip. I'll add a short comment saying why the lock is cleared.

The existing test, AMatchStartsWithoutWhatTheLastMatchLeftInItsTeamsAndOnTheBall, already leaves stale teams and ball state behind and runs the load through kTopStateMatchStart until it reaches kTopStateBlank. I'll also set matchViewLock to 1 there before the load and expect 0 afterwards. I'll widen the test's comment to mention the replay.